The baseline chooser's hover highlight in the panel is unreliable. An entry can keep its highlight after the pointer has left it, or the highlight can sit on an entry other than the one the pointer is over. The highlight should always match the entry under the pointer, and clear when the pointer is over no entry.

Right now hover is tracked in four places. The chooser card follows pointer moves through mouse tracking and childAt. It clears the hover in its own leaveEvent. The panel widget also turns on mouse tracking so that moves over parts of the panel no control takes clear hoveredBaseline in its mouseMoveEvent. This breaks because every hover change redraws the panel and shows new entries. Qt gives those entries enter events before they are laid out, and it sends no leave event when the pointer goes before it has moved over them. Moves that land on other controls never reach the panel's handler, so a stale highlight can remain.

I plan to have the chooser watch mouse moves across the whole application while it is open. On each move it maps the global position and reports whichever entry is under the pointer, or none. It compares that with the highlight it was built with, to avoid redundant redraws. Once the chooser sees every move, the panel's mouse tracking and mouseMoveEvent override are unnecessary and should go, including the header declaration. The panel keeps leaveEvent, because when the pointer leaves the panel no entry can be under it. A test should check that the panel's painted frames match their content's size and position, and that the last frame painted has the final geometry.